The question list and the text export both read the questions from the database twice: once only to get the fit width, then again to build the lines. For a large set this doubles the work. The list view also has to know which line is widest to size its horizontal scrolling, and today that means building every line first. I want each set read once, the widest line found cheaply, and an export that fails when the set cannot be read in full.

Right now `ComputeFitWidth` creates a throwaway `QuestionListing`, loads every qid and returns `FitWidth()`. The export then calls `Build` with that width, and the model's `Load` takes a width and builds as well, so the same questions are read twice. Since `Load` already records each entry's `widestText`, I can drop `ComputeFitWidth` and have callers `Load`, read `FitWidth()` and then `Layout`. The model's `Load` then needs no width, and its comment, like `QuestionListing::Load`'s, should say there are no lines until the next `Layout`. The export also checks `Load`'s result, so a partly read set is never written as if it were complete.

For the widest line I don't want to build lines. An entry's widest line can be bounded from what it holds. A question text never runs past its own width. An answer always starts at the column, either after padding or after indentation, so it reaches `width_` plus the answer's width. So `AddEntry` records `widestAnswer`, and `Layout` compares `max(widestText, width_ + widestAnswer)` across entries that have lines, skipping answers when `answerCount` is zero. A strict greater-than keeps the first of any ties. `WidestLineRow` then builds only that one question's few lines, returns the first whose `DisplayWidth` matches, and falls back to the entry's first row. `Load` and `Layout` both reset `widestEntry_` to -1. Whether `Reload` keeps it correct still needs a look.

The test should compare `WidestLineRow` against a brute-force scan at several widths, with and without blank lines. It should include a wide column where a short answer next to a short text is wider than a long stacked text. It should also cover -1 after `Load` alone and -1 for an unknown qid.